A zero-length UART read or write on an open port should simply succeed and return 0. A leftover EINTR in errno must not make it look like an interrupted call worth retrying. SetConfig on a closed port should fail with API_ERR_SETTING_UART_CONFIG, the way GetBaudRate and GetConfig already fail after close.

The test already checks that a null buffer gives -1 with EINVAL. After close, it checks that GetBaudRate and GetConfig return their dedicated errors. It does not cover a transfer of zero bytes, and it does not cover SetConfig after close. The read and write paths probably loop on the underlying call and retry when errno is EINTR. If they look at errno without first checking whether there is anything to transfer, a stale EINTR could cause a spurious retry, a hang or a wrong return value. The fix I have in mind is for API_UartRead and API_UartWrite to return 0 as soon as the length is 0, before any retry logic, and to trust errno only right after a failing call.

In the test I set errno to EINTR before each zero-length call so that stale state is deliberately present. I expect 0 back from both. Then, after API_UartClose, I check that API_UartSetConfig returns API_ERR_SETTING_UART_CONFIG. That means the set path has to reject a closed port with this code, and I still need to check that it does.